Saving a document can raise message boxes, for example a write failure under "Abort File Write", or a note about a save that was cut short. Today they can pop up while the busy cursor is still up. The save command should hold every box of the save, in order, and show them only after the busy cursor is gone.

In SaveChanges, WriteDocument runs inside a scope that holds a BusyCursor, and the writer shows its own boxes as it goes. So a failure message, or a notice about bytes written over, appears mid-write with the busy cursor still showing. I am changing the writer's signature to take a MessageReport that collects its boxes in order. The save command creates one before the busy scope, passes it in, and calls Show once the cursor is released and before it acts on the result. The alternative of dropping the BusyCursor would lose the feedback during long writes, so I am not doing that.

The signature change touches other callers too. The fuzzers and benchmarks get a report they never show. The convenience wrapper over State() gets an overload that builds and shows its own report. Rollback's Restore takes the report from its caller instead of showing one itself. Opening a document follows the same pattern for CheckDocument, the read, and SettleCutShortSaves. A test should check that a failed write still puts its "WRITE FAILED AT: " message in the report, that nothing is shown until the command calls Show, and that the boxes keep their order.